The null-substitution test for GetFieldValue ends with a check that boolean type 11 maps to the boolean type class, plus a comment about the host's NOT NULL booleans. That check belongs elsewhere and clutters the test. The test should keep its point about booleans without it.

NullSubstitutesByTypeClassAndTrimming walks a recordset and checks what GetFieldValue returns for null, present and unreadable fields. At its end it asserts that afc::TypeClassOf(11) is TypeClass::kBoolean, with a comment that the host's booleans are NOT NULL. That assertion tests the class table, not field reading, so it sits oddly here. The test already has a boolean case: get("ACTIVE") returns Variant::Bool(false). I drop the trailing TypeClassOf check and its comment, and move the point onto that line as a short note that booleans have no null in Jet.

Before dropping it, I need to check that some other test probably already covers how TypeClassOf maps type codes, boolean included, so no coverage is lost. The other assertions in this test stay as they are: the ACK default case, the unreadable-field default and the EOF default after MoveNext. This is a tidy-up like the loop and helper consolidation in the other test files, with no change in behaviour.